Several tests in this file loop over a table of cases inside one test body: the system-info button, a window-manager close of a face, and writing the screensaver face before launching. When one row fails, the whole test fails under a single name, and the loop cannot say which row broke except through messages appended to each assertion. A fatal assertion on one row also skips every row after it. Each case should be its own named test, so that a failure names the scenario, the other rows still run, and one row can be run by itself.

Today three tests each build a local array of cases and loop over it. SystemInfoStartsTheFirstProgramFoundOrSaysThereIsNone nests two loops: one over whether the request comes from the about window's button or from another window, and one over three program-lookup rows. ACloseFromTheWindowManagerIsTheFacesExitCommand loops over two faces. WritesTheFaceThenStartsTheProgramBesideTheClock loops over four faces. Most assertions carry a streamed `what`, `c.name` or `c.stored` so that a failure can be traced to its row. The sysinfo test also uses ASSERT_EQ on whether the message box exists. If that fails, it leaves the whole loop, and the later combinations never run. The loops also have to reset state between rows by hand, such as `started.clear()`.

I'm turning each of these into a value-parameterized gtest. The case structs move to namespace scope as SysInfoRow, OutsideCloseRow and LaunchRow. Each test becomes a TEST_P on a fixture that derives from the existing fixture plus WithParamInterface, or from TestWithParam where the original was a plain TEST. For the sysinfo test, the two loops become a Combine of the three rows with Bool(). Because of that, the "from another window" suffix moves out of the assertions and into the test name. The other changed files share a support helper, row_name.h, with `test::rowName` and `test::RowName()`, which turns a row's descriptive name into a valid test name. I'll include it here too. The sysinfo suite needs a hand-written name generator that joins the row name with "_from_another_window" or "_from_its_own_button", so I need `<tuple>` for std::get. The launch rows had no name field, only `stored`. The stored string ("Analogico", "Digitale" and so on) is already a good identifier, so I rename that field to `name` and note in a comment that it is both the face and the stored value.

I could keep the loops and use SCOPED_TRACE, which would tidy up the messages. But it would not give separate test names, would not let a failed ASSERT stop only its own row, and would not allow filtering to one row. The suite already uses fixtures, so parameterization fits without new machinery. The other test files move to the same pattern at the same time, and using one shape across them keeps things consistent.

Some edge cases need care. Each instance now gets a fresh fixture, so `started` and `searched` in AboutTest start empty and the manual `started.clear()` goes away. I should still confirm that AboutTest's SetUp resets `found` and `startSucceeds`, or that every row sets them, which it does. The old check that `systemInfoPrograms().first()` is "kinfocenter" ran once after the loops. Now it runs in every instance, which is harmless. The message text becomes an inline literal in place of a local variable. The "fromAnotherWindow" path still shows `other` and checks that `about.window()` stays null. The own-button path still closes `w` before `settle()`. The QString values inside the rows are passed through `Values` by copy, which is fine for gtest parameters.

The row names must produce distinct, valid test names. The long names with spaces, colons and commas, such as "none on PATH: only the message", rely on rowName turning them into identifier characters. I should check that no two rows collapse to the same name. The instantiation prefixes are About, ExitThroughTheSplash and Faces. ExitThroughTheSplash also keeps a plain TEST suite under that name, but the parameterized suite is OutsideCloseTest, so the names don't collide.

The tests should still pin down the same behaviour for each combination. For sysinfo: the search order, which program gets started, and whether the Italian "not available" box appears with title Quadrantix and only an Ok button. For the close: one exit through the splash, and both the analog window and the face window gone. For the launch: the path /opt/qx/quadrasogno is started, and the face name is written before the start and is still stored afterwards.